Each task's "Task lifecycle" step currently ties up dedicated threads for its whole life. The streamer runs its own keep-alive thread, and its buffering writer runs its own flusher thread. With many tasks running at once this adds up to a lot of idle threads. Most of them spend their time waiting on a timeout or a channel. The step's observable behaviour should stay exactly as it is: start event, periodic keep-alive output during long tasks, batched output, and end event. It should do this without owning threads, so the runner's thread count no longer grows with the number of open steps.

Today the Streamer starts a `std::thread` in `Start` that loops in `KeepAlive`. Each pass selects on the `ended_` channel against a `kKeepAlivePeriod` timeout. On timeout it writes `kZeroWidthSpace` to the output and stops if the writer reports `ErrBufferingWriterClosed`. `End` and the destructor push `true` into `ended_` and join the thread. The `BufferingWriter` under it also keeps a flusher thread and a data channel. Every open step therefore holds two threads that mostly sleep.

The clock already offers `AfterFunc`, and the writer uses it for ticks. So I want the keep-alive to be a one-shot timer whose callback hands the actual write to a `WorkPool`. The write must not run on the timer's own context, because `Write` can block on the writer's locks and should not stall other timers. Once the write finishes, the next timer is armed. That keeps the "next wait starts once this write is done" behaviour of the old loop. A periodic timer could let writes pile up behind a slow sink, so I avoid it. The pool has to be passed into `NewSpinUpStreamer` and the constructor, and the streamer forwards the same pool to the `BufferingWriter` constructor, which now takes one too. The header comment should say that the pool must outlive the streamer.

Shutdown is where the care goes. State sits under `keep_alive_mu_`. `keeping_alive_` starts true and flips to false on stop, or once a write sees the writer closed. `keep_alive_timer_` holds the pending timer. `keep_alive_queued_` marks a write handed to the pool but not yet finished. `StopKeepAlive` clears `keeping_alive_` and moves the timer out under the lock. It then resets the timer outside the lock, because destroying a Timer waits for a running callback, and that callback takes the same mutex. Finally it waits on `keep_alive_done_` until nothing is queued. After it returns, no keep-alive write is running or pending, so `End` can close `out_` and the destructor can tear everything down. The pool task captures `this`, so this wait is what keeps it from running on a dead object.

Edge cases. A callback that is already waiting for the mutex when stop holds it sees `keeping_alive_` false and does nothing. A pool task that finishes after stop calls `ArmKeepAlive`, which returns at once because `keeping_alive_` is false. It cannot re-create a timer after `StopKeepAlive` took the old one. `KeepAlive` sets the flag to false on a closed writer before rearming, so it stops on its own too. `End` keeps its `end_called_` guard, and the destructor's no-send path now calls `StopKeepAlive` before `cancel_` and `Close`, in place of the channel send and join.

Beyond the writer, other components such as the task describer are moving to pool and callback shapes as well. Every caller of `NewSpinUpStreamer` probably needs a pool passed in, and each one still needs a look. The header drops `<thread>` and `chan.h` and adds `mutex.h` and `workpool.h`.

Tests with a fake clock and a controllable pool should pin down several things. Advancing by `kKeepAlivePeriod` produces one zero-width-space write, and the next period starts only after that write has run. `End` returns only after any queued write completes, and nothing is written after it. Dropping the streamer without `End` sends no end event and leaves no pending timer. A closed writer stops further keep-alives.